The hand-over socket reads a connecting peer's record by blocking for up to two seconds on that single connection. A peer that connects and then sends nothing, or sends slowly, stalls the receiving instance's event loop, and any other peer waiting behind it has to wait too. What is wanted is to accept connections and read them as their bytes arrive, without waiting on any one of them. Several peers then make progress side by side. The existing rule stays: only an exact record, followed by the peer closing, counts.

Today `CHandoverServer::Receive` accepts one connection and checks that the peer has the same user id. It then loops on `WaitReady` and `recv` until it has one byte more than `recordSize` or the peer closes, with a deadline from `timeoutMs` that defaults to 2000 ms. The caller is stuck for that whole time. Shortening the time-out does not fix this, because the blocking is built into the design. A single connection has to become an object that survives between readiness events.

So I'm splitting the work. `AcceptPeer` accepts without waiting, closes connections from other users, and retries on EINTR and ECONNABORTED. It returns null once nothing is waiting. It hands back a `CHandoverPeer` that owns the descriptor. `ReadAvailable` reads with MSG_DONTWAIT until EAGAIN, and it keeps the one-byte-over check so that an oversized message shows up as wrong. It reports Complete only when EOF comes at exactly `recordSize` bytes. Any other ending is Failed, and the buffer is cleared. Either outcome closes the fd, so `Fd()` returns -1 afterwards. `Close()` on a peer still reading also marks it Failed, which means dropping a connection can never leave a half-filled record behind. `Receive` stays for existing callers and becomes a thin wrapper: accept, then call `ReadAvailable` while `WaitReady` says the fd is ready. The header comments need updating to match.

The application side can then hold pending peers, each with a socket notifier and its own deadline timer. That code is being written alongside this and still needs a careful look, especially the deferred deletion of notifiers that may be the sender of the signal being handled. Tests should cover these cases:
- A silent connection stays Reading while a second peer's record, sent in two parts and then shut down, completes with the fd closed.
- Records one byte short, one byte long and empty all end Failed with an empty record.